The sources under html/ (and java/, shell/) are moving out of one flat folder into subfolders with English names: commands, scripts, text, widgets, wizards. The link-wizard test still includes the old flat, Norwegian-named headers, so it no longer builds. It has to include the new locations and follow the same include order and slot style as the other tests.

The link-wizard test includes html/BrowserFrmUnit.h, html/LinkForm1.h, html/ScriptCommands.h and html/StatusLinjeFrmUnit.h. After the move these live at html/scripts/BrowserWindowDialog.h, html/scripts/LinkWizard.h, html/commands/ScriptCommands.h and html/scripts/StatusLineDialog.h. The class names inside them probably stay the same, because the test body uses the exec functions and I'm not editing it. I still need to check that nothing in the body refers to a name that got renamed. Only the paths change here. The other test files move to the new folders in the same way.

I'm also matching the layout the rest of the suite is taking. Project headers go first, in alphabetical order. Then the Qt headers, with QtTest placed among them rather than at the top. I'm also writing "private slots:" instead of "private Q_SLOTS:". With Qt keywords enabled the two mean the same thing, so moc should still register every test slot. The real check is that the test compiles and links against the moved files, and that it still runs the same number of test functions as before.